When the serious-error list comes up in a program that has no widgets, or in one that is shutting down, it silently returns Continue and the errors vanish. Those faults should still reach the user, at least as text on stderr, so that nothing is lost.

Right now ShowSeriousErrorDialog checks whether the application instance is a QApplication. If it is not, it returns TSeriousErrorChoice::Continue at once and never does anything with aErrors. That covers command-line tools, and also the window where QCoreApplication::instance() is already null while the program ends. The caller probably logs the faults through TDiagLog before it gets here, but nothing reaches the console, so someone running a benchmark or test binary never sees why a start-up stage failed.

I keep the early return and Continue, because blocking or halting with no UI would be worse. Before returning, I write the text to stderr using fprintf with toLocal8Bit, and I pass the string as an argument after "%s" so any percent signs in the message are printed as they are. This needs an include of cstdio. The text probably ends with its own newline, so I add none. A test can run the function without a QApplication and check that the errors show up on stderr and that the result is still Continue.